The style manager in the forms toolkit finds its catalogue by itself. It reads every "VCLSTYLE" resource from the program's resource store and parses the shared style-resource format. The toolkit is therefore tied to one application's storage and file format, and a program or test cannot supply styles in any other way.

The application should hand the toolkit its styles at start-up instead. Styles should still be listed only when first needed. Names should still be unique without regard to case. A catalogue handed over after styles have already been listed should join the list at once.

Today `Registered()` builds the catalogue on first use. It adds the system style "Windows", then walks `Shared::TResources::Names("VCLSTYLE")`. For each resource it reads only the header through `TStyleResource::ReadHeader` to learn the name, and keeps the raw `string_view` as `Data`. `Load` later parses it fully with `TStyleResource::Read`. A resource with a damaged header or an empty name is skipped. A name already present, compared case-folded, is left out. The public `StyleDefinition` even returns `Shared::TStyleDefinition`. So the forms layer depends on shared's resource store, its wire format and its types. That is the dependency I want to remove.

I'll move the description types (colour, header, definition) into the toolkit. Shared keeps using-aliases, because a resource is just one way to store a style. Then I'll replace the resource walk with catalogues the application registers: a `TCatalogue` is a function returning a list of `TStyleSource`, each a name plus a loader. I could have passed raw bytes plus a parser hook instead. But a loader closure keeps the toolkit ignorant of any format, and it still defers the expensive parse until a style is actually used. Each entry stores the loader in place of `Data`, and `Load` simply calls it. A failed load still yields false, as now.

Registration must stay lazy. `AddCatalogue` only queues the function in `Pending`. `Registered()` adds the system style once, then drains `Pending` on every call. If styles have already been listed, `AddCatalogue` calls `Registered()` immediately, so a late catalogue is merged at once, as the header promises. I take the queue with `std::exchange` before iterating. That way a catalogue function that itself calls `AddCatalogue` doesn't invalidate the vector I'm walking; the nested call drains its own addition. Each list function is therefore called exactly once.

On edge cases, the old "damaged resource" check moves to whoever builds the sources. In the manager I only skip a source with an empty name or no loader. Duplicate detection stays as before: case-folded comparison against every entry, including "Windows". The first catalogue to name a style therefore wins, and nobody can shadow the system style. The system entry keeps an empty loader, and `Load` probably returns early for index 0 before calling it, but I should check that path so an empty `std::function` is never invoked. Calling `Registered()` on every lookup adds only an empty-vector check once the queue is drained.

Elsewhere, the header's class comment changes to say the catalogue is handed over at start, and it gains the `TCatalogue` alias and `AddCatalogue` declaration. The includes swap `shared/styles/StyleResource.h` for `forms/StyleDefinition.h`. Shared needs a function that builds a catalogue from the "VCLSTYLE" resources, reading headers for names and deferring `Read` into the loader; `Shared::RegisterStyleCatalogue` is the name the tests will use. The application's start-up must call it, and tests that rely on the resource styles must call it in `SetUp`. Because the manager's state is process-wide, registering twice must stay harmless, and the duplicate rule makes the second pass a no-op.

Tests should pin down several things. A catalogue's function is not called until styles are listed or looked up, and then only once. A catalogue added after first use shows up immediately. A duplicate name differing only in case is left out, keeping the first. Sources with empty names or no loader are ignored. The loader runs only when a style is first needed, such as by `StyleDefinition`, and a loader returning nothing makes `StyleDefinition` return nothing.